Starting a play session on a busy machine is slower than it should be. Whether our processors are crowded is decided by reading the stat line of every thread on the machine, which can take tens of milliseconds. Today the sound device's start-up asks this on its own, and the GPU presenter asks again later, both on the start-up path. The slow part should be paid at most once per session, overlapped with loading the image and its translation. The sound device and the presenter should share that one answer.

Right now `open_audio` calls `processors_crowded()` directly to decide whether to start the device with `kCrowdedDeviceLeadMs`. `PlayEnvironment` defaults its `gpu_factory` to `gl_gpu_presenter()`, and that factory refuses a CPU rasteriser when the processors are crowded, so it looks on its own. On a loaded machine that means two full walks of the thread list, each blocking the start-up thread. The two looks can also disagree, since they happen at different moments.

I want one look per session, started near the top of `play_session_main`, just after the stop signals are caught and the shader cache is kept off a full disk. It should run on its own thread while the image is read and its translation is loaded. The result is carried in a small value holding a `std::shared_future<bool>`, so copies share the answer and any thread may ask it. I prefer this to caching the result in a static inside `processors_crowded()`, because a process-wide cache would outlive the session and leak between tests. `open_audio` takes the look as a parameter, and `gl_gpu_presenter` takes one as an argument. A default-constructed look, one that was never begun, simply looks when first asked, on the asking thread. That keeps `gl_gpu_presenter()` with no argument working.

`PlayEnvironment`'s default factory can no longer be built eagerly, because the look only exists once the session begins. So the field becomes an empty factory, and the session substitutes `gl_gpu_presenter(crowding)` when none is given. Tests that inject their own factory keep it untouched. I still need to check other places that construct `PlayEnvironment` or read its factory.

Tests should pin down three things:
- An empty factory is replaced by the GL one, and an injected factory is kept.
- Copies of a look share one answer.
- A never-begun look still answers when asked.